The editor can only edit levels of one fixed size. The grid is made once for the whole run, and the slice keys stop at limits built in for that one size. Levels of other sizes, smaller or larger, cannot be opened, created or edited. I want the editor to work with a level of whatever extents it has. A level larger than the views should show part of itself at a time, with the arrow keys and Page Up/Page Down moving the part shown. Slices, painting, fills, undo and kept work should all respect the current level's extents, even when the level is replaced.

Right now `RunEditor` builds one `LevelGrid` with `std::make_unique`, under a comment saying it is allocated once for the whole run, and everything gets a reference to that same object. New and Load overwrite it in place. `AsAStep` in the key handling records a `LevelStep` of the grid first, then lets the command write into it. The slice keys clamp against `LastSlice`, which is `LevelWidth - 1`, and against `TopLayer`. So one size of level is baked into the key table, the view geometry and the cell indexing.

To support any size, the level itself has to carry its extents, and the code has to read them from the level. I will replace `LevelGrid` with a `Level` throughout. Every function that turns screen positions into cells, or cells into pixels, needs the level as an argument: `ViewAreas`, `DrawViews`, `DrawFillOutline`, `HandleKey`, `PaintAtPointer` (through `ViewCellAt` and a cell index taken from the level), `HandleFillAndPick`, `FillRectangle`, `KeepUnsavedWork` and `OfferKeptWork`. The slice keys lose their fixed limits and clamp to the level's extents. New pan keys move the part shown when the level is bigger than the views.

The hard part is that a different level can appear under an `EditorState` whose slices and pans were set for the old one. This can happen through New, Load, undo or redo of a replacement, or a restored kept work. I could clamp the state at each of those places, but that scatters the same check and will miss the next path someone adds. Instead, `RunPass` will fit the state to the level at the start of every pass, before drawing. The check is cheap, it runs in one place, and it covers every way the level can change. Along the same lines, `AsAStep` will build the new level into a fresh `Level` and replace the old one as a single history step. That is cleaner than snapshotting a grid that is then mutated in place.

The edge cases are these. A slice or layer index beyond a smaller new level has to come back inside it. A pan has to stay within range, and should probably stay at zero when the level fits in the views, so the arrow keys do nothing then. A slice moved outside the part shown should drag the pan along. The first `DrawPass` in `RunEditor` runs before any `RunPass`, so a default state must already fit an empty `Level`. That still needs a look. Loading now reports plain success, and `MarkSaved` no longer takes a name, so wherever the level name is kept probably has to move with it. The load-at-start code collapses to a single condition.

Other things change alongside: the headers for the pass, keys, fill and kept work take `Level`, and the key handling gains the extended-key decoding for the arrows and paging keys. The return condition of `RunPass` stays as it is: no key, the same mouse reading and no click.

Tests should cover several things. Loading or undoing to a smaller level leaves the slices and pans in range after one pass. The slice keys stop exactly at each level's last index. The pan keys move a quarter of the level's height and width only when the level exceeds the views. Painting at a pointer in a panned view hits the right cell. Undoing a New or Load restores the previous level whole.